Two host-restore tests wait on the clock instead of on the work they check. One pumps the message loop a fixed amount, the other sleeps 45 ms and trusts the notifier and message thread to catch up. On a slow or busy machine they can fail spuriously or miss a late delivery. The tests should wait until everything queued has been delivered.

In AChangeQueuedBeforeTheRestoreNeverLandsAfterIt, after setStateInformation the test calls test::deliverMessages(100) and then checks that VcfCutoff is still 0.25 and the state equals saved. In RepeatedFromAHostThreadWhileTheMessageThreadRuns, the host thread sleeps 45 ms between the two state comparisons. Both assume the notifier has posted its backlog and the message thread has drained it within some budget. If the budget runs out, a stale change can land after the assertion, or one still sitting in the notifier is never checked at all. The test then passes or fails for the wrong reason.

I want the tests to make delivery happen explicitly. First I call core.getNotifier().flush() so anything still queued gets posted. Then I wait on a helper that returns once everything posted has been delivered, and treat a false return as a failure. In the first test that is ASSERT_TRUE. In the threaded loop it counts toward failures, because an assert on a non-test thread is the wrong tool. The helper test::deliverPostedMessages probably needs to be written alongside. It must work both when the test thread runs the message loop and when a separate message thread does. It should also return false on a generous timeout rather than hang. The tests keep pinning down the same thing: after a restore, no change queued earlier overwrites the restored value, whether it was posted or only queued.